Callers of the missing-score check and of event finalising must fetch the league database handle themselves and pass it in each time, even though they always want the open league. Both should be usable directly against the open league, so screens stop repeating DBCtrl::VextData() plumbing.

Today MissingScoreCheck::run takes a QSqlDatabase for the league and reads the event's rounds from it. EventFinalizer is built from a league handle plus the minimum score count. Every UI caller ends up passing DBCtrl::VextData(). Other stores are getting the same treatment: the money lines' read/write, GolferRounds, EventSaver::league() and EventLoader::league(). So I keep the same shape here. I add a run overload without the database argument that forwards to the existing one. I also add a static league(minScores) factory, since a constructor can't sensibly default a QSqlDatabase reference.

The db-taking forms stay, so tests can keep driving a scratch database. The overloads only forward, so error reporting through QSqlError is unchanged. A test should pin down that the convenience form gives the same result as passing DBCtrl::VextData() explicitly. Callers in the event and score screens still need a look, to switch them over.